The stress checker judges peers by wall-clock time. A peer that takes several seconds to load, or a machine busy enough to stall every peer for a few seconds, makes it report faults that are not there. Meanwhile, a peer that keeps running audio after SIGTERM, or one peer claiming two slots, goes unjudged. Peers should be judged by the blocks they actually process and by the identity they report. The checker's hand-written scenarios need to show that these new faults fire and that slow loading or a loaded machine stays quiet.

Right now each Story hand-writes a region one millisecond per sample. When a peer is started, `start` calls `peerStarted` and then `peerMapped` straight away, so the checker thinks every peer is live and mapped from its first instant. Any rule that waits on a peer, such as the 'b' case where a peer never publishes while slots are free, is measured purely in samples, which means milliseconds. On a real run, that is where false alarms come from. A peer still loading, or all peers descheduled for a while, looks to the checker the same as a peer that is stuck.

The checker is moving to per-peer reports: a running count of blocks processed and the owner id the peer believes it holds. The story has to feed that the same way a running peer would. I give Story a map of peers keyed by index. Each entry records the note it was started with, a block counter, whether it is currently processing, and its id. Every iteration of `run` advances the counter by one for each processing peer before `each()`. After `each()`, it calls `peerReport` for every peer, before `checker.sample`. So a block per millisecond is the default pace, and `hold`/`resume` model a busy machine. I report the id only once `publish` has written a slot with that peer's note, matching on note because that is how the story already ties peers to slots. A peer's reported id stays 0 until its slot shows it.

I could have kept `peerMapped` and just lengthened the timeouts. But the point is that a wait counted in blocks stretches on a busy machine and a wait in time does not. The tests should exercise exactly that, so `peerMapped` goes away from `start`.

Signals also change what a peer does. Once SIGTERM or SIGKILL is sent, a well-behaved peer stops processing. So I wrap `terminateSent` and `killSent` in `terminate` and `kill` helpers that also hold the peer. Every existing case that called the checker directly, including `killPeerOne`, goes through them. Otherwise those peers would keep counting blocks after the signal and trip the new after-signal rule in cases meant to be clean. `startLoading` starts a peer held, to model a slow load.

The new cases pin down the behaviour. A peer loading for 5 s while the others settle, then publishing alongside them, must stay quiet ('-'). Both peers held for 3 s with free slots, then resumed and publishing, must also stay quiet. One peer's id written into two slots, slot 2 carrying note 60 and 0x11 like slot 0, must fire 'b'. A peer that is terminated and then explicitly resumed, processing for 200 ms afterwards, must fire 'p'. I also rename the old silent-peer case, since "silent" is now ambiguous. What it really shows is a peer processing blocks yet never publishing, which should still fire 'b'.

One edge case is still open. After `peerExited`, the story keeps reporting the peer with a frozen count, because the map never drops entries. I need to check that the checker ignores or tolerates reports from peers it knows have exited. The runner side, which replaces map polling with reading reports and raises the stop timeout to a hang guard only, changes alongside and should agree on these semantics.